Turning an artist's name into its number is written out separately in several places: the ledger prose parser and the UpdateHistory script procedure each do their own loop over the names. The lookup should live in one shared place beside the name table, and a test should pin down exactly which strings count as artist names.

Today the ledger parser has a file-local artistNamed that scans ArtistName from 1 to ArtistCount and returns the first match or 0. The UpdateHistory procedure repeats the same loop inline and keeps the last match. Because the names are distinct, the two give the same answer. Still, two copies can drift apart, and neither one can be tested on its own. I'll move the lookup into the header that holds ArtistName, next to the table. I'll make it constexpr and bound it by ArtistName.size(), so it depends only on that table. Then both call sites use it, and the local function goes away.

The test should check that every artist name maps back to its own index. It should also check that non-artists give 0: the empty string, which is what sits in slot 0, a lowercase spelling, a "Double " prefix left on, a seat name, and a trailing space. Together these show the match is exact, case-sensitive, and never returns the placeholder slot.